When a sample cannot be turned into the chosen audio format, the error today does not say which output file was being written, and it is shown the way a module-level problem is. Other failures to create a sample file name the output path. This one should too, so users can tell which sample failed and where it would have gone, and the wording should match the other create errors.

In Save, the SampleContext handed to the output is built as a const before the file name is known. It carries the module path, module name, module and sample info, and the number, but nothing about where the sample will be written. So when Prepare returns Action::Fail, its failure text cannot name the destination. Save then reports it with the module path and the third Report field false. In the CLI's Format, that field is probably textNamesPath, so false makes the line get the escaped module prefix, as for a module error.

My plan is to give SampleContext an outputPath view and make the context in Save non-const. I fill that field in after `path` is computed, at the same point event.outputPath is set. FileName therefore still sees it empty. Prepare, which runs later, can build "create failed" text that names the path. The view points at the local `path`, which outlives every use inside Save. Because the message now names the file itself, I report the failure with that field true, so Format probably no longer adds the module prefix. A test should force an encode failure and check that exactly one error line names the output path without a module prefix, and that the sample's fate is Failed.